The main window's framing option captions are set twice: once by the form and its layout table, and again in code from the shared framing words. Each window should keep its captions in one place. A test should still catch any drift from the words the scan, scripts and --serve use.

Today the frmMain constructor loops over kFramingWords and calls setText on each optProt button, indexed by int(words.protocol). That overwrites whatever caption the form carries. So the layout test only ever sees the runtime text, and the form's captions could silently disagree with it. I want to drop that loop so the form and layout table are the only source of the captions. The form's captions probably need a look to confirm they already match the words. Keeping the override would leave two definitions that can diverge unnoticed.

To keep the link to the shared words, the main-window layout test should walk kFramingWords. For each entry it finds the QRadioButton named optProt_ followed by the protocol number and compares its text with the caption. That pins both the naming rule (option n is protocol n) and the wording. It needs the framing header. A missing button would dereference null rather than fail cleanly, which is worth keeping in mind.

Separately, the address-to-characters encoding is repeated in the probe, the script runner and Framed. I'll share it as AddressCharacters next to EncodeAddress.